After a compress or an undo writes the ROM image, the status line spells out the full folder path twice, once for the ROM and once for its backup. This makes the message long and hard to read. The message should give just the file names, since the backup always sits next to the ROM.

Right now MainForm::ShowRomChange hands RomPath straight to RomChangeSummary, and RomChangeSummary adds change.backupPath to the text as it is. That is why the status reads "<folder>rom.bin written; the previous image is kept as <folder>rom.bin.bak". The undo message does the same thing and is also wordy. I'll have the callers pass FileNamePart of the path and have the summaries cut the backup down to its file name too. I'm leaving the backup path out of the caller's hands because the backup only ever lies beside the file. Renaming the parameter to `name` and updating the header comment makes that contract clear. The undo text gets shorter as well: "rom.bin: last change undone, kept as rom.bin.bak".

The CLI reuses these summaries, so its output loses the folder too. The CLI test has to look for "kept as demo.bin.bak" now. The app RLE and LZH tests should check the whole prefix from the start of the string, without Folder(), and the change checks should still include the checksum note.